Source formatting is inconsistent across the project. Some declarations and calls are wrapped at a narrower width than the rest of the code uses, and some functions open their brace on its own line. The codebase should follow one formatting style throughout, so diffs stay clean and reviews focus on real changes.

In this header, EncodeGif's declaration is split over two lines. The neighbouring declarations, DecodeGif among them, fill more of each line before wrapping. The other files show the same pattern: parameter lists wrapped early, short function bodies spread over three lines, and fuzzer entry points with the opening brace on a new line. It looks like the code was formatted with an older, narrower column limit and a different brace placement and never reformatted. Fixing a few spots by hand would leave other drift in place, so I want to run the project's formatter over every file at once.

The changes are whitespace and line breaks only. Signatures, parameter order and behaviour stay the same. For EncodeGif, the frames, loopCount, out and error parameters keep their order and types on a single line. There is no behaviour to test. A clean build and an unchanged test run are the checks, and a formatting check in CI would probably keep things from drifting again.